When the log check is run by name from the command line, what it reports depends on whether the hints are ticked in the main window. An explicit check should report everything it finds, contradicting exchanges included, no matter how the window's hints are set.

Today RunCheck reads the log, calls DescribeFindings with the contacts, whether the log is VHF, and HintsOnSetting(). That makes a standalone check copy the save-time check: contradicting exchanges show up only if the user left hints on in the window. That is surprising. Someone who asks for a check by name expects the full list, and a stored UI preference should not silently hide findings. I pass true for that argument so contradicting exchanges are always included. With that, this file no longer needs the hint_settings include. I also rewrite the comment to give the reason.

The save path in the window still honours the hints toggle, now through hints_->HintsOn(). It is a separate caller and stays as it is. The exit codes stay the same: 2 when the log cannot be read, 1 when there are findings, 0 when there are none. A test should pin down that a log with contradicting exchanges gives those findings and exit 1 whatever the stored hint setting is.